Folder listings show entries that a request for them can never serve: FIFOs, sockets, names holding a backslash or control characters such as tab or newline, and links whose target lies inside a hidden folder (e.g. a link to .ssh or to .git/config). A client clicking such an entry gets an error. The listing should show exactly what can be served, and no more, so that every listed link answers with that entry's bytes.

Today the listing filter judges an entry mostly by its own name. It drops names starting with a dot, and it checks where links lead against the root's bounds. It does not ask whether the entry's target is a regular file or folder. It does not ask whether the name can be written in a request path. It does not ask whether a link's target passes through a hidden name. So a pipe, a socket, "back\slash" or "nl\nhere" all appear. So does a link "ssh-keys" pointing at ".ssh", even though opening any of them is refused.

I would rather not add a second set of checks beside the open path. The listing should judge each entry by the same rule the open-beneath lookup uses: the whole resolved path, hidden components included, and the kind of the final object. That way what is listed and what is served cannot drift apart. Special files must be examined without being opened, because opening a FIFO releases a writer blocked on it. Names that are merely non-UTF-8, like "latin\xE9", stay listed, because a percent-encoded path can still reach them.

In the tests, the listing filter case needs FIFOs, sockets and awkward names, non-Windows only, since Windows cannot make them. It should expect just "latin\xE9" and "x.hidden" there. The link case gains links into .ssh and .git, and its expected names must stay unchanged. The temp_tree helper probably needs fifo and socket makers, which still needs a look.